Every host slot in the queue line (QueueEnter, QueuePoll, QueueCancel) repeats the same boilerplate. Each one fetches the request state, wraps itself in a guard, and types its own name again and again: in the guard, in every misuse message, in the offline/feature-switch check and in every trace line. Nothing keeps those copies in agreement, and other slot files repeat the pattern. Setting an optional numeric setting such as the queue timeout also means formatting it by hand. I want the slots written uniformly, each naming itself once, with unchanged return codes and behaviour toward plugins.

Today each queue slot starts by calling `StateOf(api)` and passes the result to `Guarded` with the slot's name and a failure value of -1. Inside, it writes its own prefix into `state.log` messages, such as "QueueEnter: null ticket buffer…". It calls `RefusedBySwitch(state, "QueueEnter")` and builds trace lines that begin with the slot name again. QueueEnter also gets its random part from `DrawRandom(state.host)`. That function reads the host's `seed` setting and keeps a seeded generator's state in the services' values. `SetQueueTimeout` turns the optional seconds into an optional string inside its own `WithServices` call. So the slot name appears four to six times in each function, and a rename or a typo in one place would quietly mislabel logs or switch checks.

The fix I want is one shared entry for service slots. It takes the api, the name and the failure value once, and hands the body a call object. That object can report misuse, check the refusal switch, write a trace and reach the host, with the slot name supplied for it. I prefer this to adding more free helpers beside `Guarded`. Helpers would still need the name on every call, and that repetition is the actual problem. The other slot files (the host checks and mail) are getting the same treatment, so the queue file should match them. Optional numeric settings get a host-level setter that takes the optional number directly. That also removes the inline formatting.

The random draw should come from a common random source rather than `DrawRandom(host)`. The seeded generator and `SetSeed` are leaving the checks file. Before I rely on that source, I need to check whether it still honours a configured seed. Tests that expect reproducible ticket suffixes depend on it. The ticket text itself stays "Q%06lld-%08llX", built from the `queue_tickets` counter and the low 32 bits of the draw.

Order matters in QueueEnter, and I keep it as it is. A null buffer or a size of zero or less is reported and returns -1 before the buffer is touched. Then `ticket[0]` is cleared, and only after that comes the refusal check, so a refused call still leaves an empty string. The too-small buffer case keeps its misuse report and a "-> -1 (buffer too small)" trace. In QueuePoll, the ticket text, state and position pointers must be non-null, while `third` may be null. Validation of the ticket's form comes before the refusal check. I'll take a `Host&` once so the lambda passed to `WithServices` reads `queue_timeout` from the same host. QueueCancel keeps its three notes: unknown ticket, withdrawn from another server's line, and withdrawn.

Headers change too. The old combined services and store headers are being split, and `ValueIn`, `SetValueIn` and `NextCountIn` are moving out of the store file. So this file needs whichever headers now declare those, plus the new slot wrapper and the random source. The old slot guard include goes away. I still need to check where `PluginText`, `CopyOut` and the ticket helpers end up being declared.

Tests should pin the -1 returns for a null buffer, a non-positive size, a too-small buffer, a malformed ticket and a refused switch. They should also cover the empty buffer after refusal, and the exact log and trace wording. The wording still has to name the slot, even though the wrapper now adds that name, and the test should catch a doubled or missing prefix. Finally, tests should check that setting and clearing the queue timeout changes what polling sees.